Above 48 kHz, this drum model (derived straight from Generator_c) loses much of its sound. Its partials rise with the sample rate, and its highpass eats most of its level, about 13 dB less at 88.2 kHz and 57 dB at 384 kHz. It should sound the same at high host rates as it does at 32 to 48 kHz.

This model runs its frames at the host's rate from 32 kHz up, and below 32 kHz it runs at 44.1 kHz or a little more through ModelOversampler_c. Above 48 kHz, nothing keeps its frames in the range its coefficients were tuned for. The partials climb and the highpass cuts most of the level. The other drum models get a ModelInterpolator_c through their base class, which runs the model at 32 to 48 kHz and brings it up to the host's rate. This model derives from Generator_c directly and keeps its own pitch input, frame counter, sounding flag and modelRate, so it does not inherit that. I give it its own interpolator member next to the oversampler and update the header comment with the new range.

The render and start paths still have to pick the model rate from the host rate. They have to route frames through the interpolator above 48 kHz and through the oversampler below 32 kHz, and I need to check that the two never act on the same rate. Host rates between 48 and 64 kHz do not divide evenly, so tests that use modelFramesOf get nothing there. Tests should check that the level at 88.2 and 96 kHz matches 48 kHz, and should count onsets in the model's own frames.